The Python docs for the OASIS deconvolution class describe lambda_ as a "sparsity penalty parameter". That is misleading: in this online pool-merging scheme it is only the minimum rise a new pool needs to stay separate, and below the noise level it barely changes the output. Users tune it expecting sparser spikes, then count every positive spike as an event and get floods of them on pure noise. The class, from_tau, the lambda_ getter and set_lambda should say what the model is and what lambda_ does. They should also cover what inputs are accepted, that outputs are never revised, and how to threshold spikes sensibly.

Right now the class docstring only says that the class deconvolves fluorescence into calcium and spike estimates, and then gives an example. The from_tau docstring, the lambda_ getter and set_lambda all call lambda_ a "sparsity penalty parameter". from_tau gives its channels argument only as "Number of channels" and sample_rate only as "Sample rate in Hz". Nothing tells a user what values are allowed, how gamma follows from tau, or what the outputs mean statistically.

The main problem is the word "penalty". In offline OASIS, lambda is weighed against the fit. Here a pool that fails to rise above the decayed level of the pool before it by at least lambda_ * (1 - gamma) is simply merged into that pool. When that margin is far below the noise, lambda_ has almost no effect. The class doc will quote the figures for white noise of standard deviation 1 at gamma 0.95: 5346 positive spikes in 20000 samples at lambda_ 1e-6 against 5354 at 1. I'd rather call it a merge margin and state the exact rule than keep a name that suggests a knob it isn't.

The second misunderstanding is about what counts as an event. Noise alone makes spike positive at a large share of samples. The doc will give the ranges for gamma 0.5 to 0.99: 25 to 40 % of outputs positive, 0.5 to 1.4 % above 2 sigma, at most 16 per million above 4 sigma and none above 5 sigma. From that it follows that the advice is to threshold at a multiple of the noise standard deviation of d, with 5 sigma as the example, and not at a small fixed value. I also want to say plainly that each update returns its sample's estimate once. Later merges move the fitted level of that pool but never revise what was already returned, so this is not the offline fit.

I'm also writing down the input rules. These are a negative, NaN or infinite d counting as 0, lambda_ 0 being refused, gamma lying in (0, 1), and channels being one of 1, 4, 8, 16, 32 or 64. For from_tau, gamma is exp(-1 / (sample_rate * tau)) in float32, and a tau or sample_rate that pushes it out of (0, 1) is refused with the gamma message. sample_rate must be positive and finite. These are statements about the validation and the update code, which I still need to check. If any check is missing, it has to be added together with this text, or the doc will be wrong.

For set_lambda, the docs should say that existing pools are left alone and the new minimum rise applies from the next update. I need to confirm that set_lambda really doesn't reset or re-merge state. I'm keeping the docs in the existing style: a signature line, a "--" separator, and then an Args section, so that introspection still produces proper signatures.

Tests should pin down the documented behaviour rather than the wording. They should cover several cases. Constructing with lambda_ 0 raises, and so does set_lambda(0). from_tau with a tau that gives gamma 0 or 1 fails with the gamma error. An unsupported channel count fails. Negative, NaN and infinite d give zero spike and calcium from a fresh state. set_lambda between updates keeps sample_count and the pools. A fixed-seed noise run with a 5-sigma threshold finds no events, and an injected 10-sigma spike is found.